When a glyph is painted with a blend value above 100, the blend is cut to 100, so the mix stops at the target colour. Blend values above 100 should be honoured: the mix should go past the target, with each channel held to a byte. Very large blends, up to INT_MAX, must give clean saturated colours without any overflow.

Today PaintGlyphOnBitmap passes std::min(blend, 100) / 100.0 to BlendRectWithColor whenever blend is at least 1. Anything above 100 therefore acts exactly like 100. I want to pass blend / 100.0 as it is, so the mix extrapolates past the target. That alone is not enough. Byte rounds with std::lrint first and clamps to 0..255 afterwards. With a blend near INT_MAX, the extrapolated double is far beyond what a long can hold, so lrint would overflow before the clamp is ever reached. I will clamp the double to 0.0..255.0 first and round after that. Inside that range, rounding still gives the same results it gives today.

For the test, I take the existing glyph and paint it on grey at blend 150 and at INT_MAX. At blend 150, pixel (3,3) should be RGB(64,192,192). At INT_MAX it should saturate to RGB(0,255,255). In both cases the transparent pixel at (2,2) should stay clGray, which shows that masking still holds. I need climits for INT_MAX.